Adding a sub-processor to a parent that has already been told to shut down can hang. In that case AddSubprocessor stops the child and joins it right away. If one of the child's threads, while stopping, asks the parent whether it is shutting down, or queues work on the parent's event loop, it can block against the parent, and the join never finishes. A worker that reports its end to its owner's loop does exactly this.

Late children must still be stopped at once and not listed. That stop has to complete, and the refused callable must be deleted without being run. Tests should pin this down. They should also confirm that a parent's completion wait does not reach its children before Shutdown has been requested.

Today AddSubprocessor takes `_mutex` for its whole body. If `_mustShutdown` is set, it calls `child->Shutdown()` and `child->WaitShutdownCompletion()` while still holding that lock. Otherwise it takes `_subprocessorsMutex` and appends the child. The stop branch is the problem. Joining the child means waiting for its threads. If a thread calls back into the parent on its way out, for example through MustShutdown or a QueueCallable on the parent's loop, and that call needs `_mutex`, it blocks. The join then waits forever. That the callback needs the same mutex is my inference from the symptom, but the cycle fits that pattern.

The fix is to narrow the locked region. Under `_mutex` I read `_mustShutdown`. If the parent is still running, I take `_subprocessorsMutex`, push the child and return, all inside the lock, so the check-then-list stays atomic with respect to shutdown. If the parent is stopping, I leave the scope first and then stop and join the child unlocked.

An alternative is to keep the lock and make the child's callbacks avoid it. That pushes the burden onto every subclass and every loop implementation. Releasing the lock before a blocking join is the local fix. Dropping it in the stopping branch is fine: `_mustShutdown` only moves to true, and the child is never listed, so nothing is left to race on.

For the regression test I want a parent EventLoopProcessor that has been started and then shut down. The child's Process calls the base Process and then queues a callable on the parent's loop. The callable's deleter bumps a counter. The test then checks four things:
- AddSubprocessor returns, so there is no hang.
- The child reports MustShutdown and logs "reporting done" once.
- The callable was deleted exactly once without running, because the stopped loop refuses it.
- WaitShutdownCompletion ran once, and a later parent WaitShutdownCompletion does not call it again, which shows the child was not listed.

I use a long loop period, `looptest::kHour`, so any wait in the test comes from the hang and not from a timer tick.

I also want to pin the ordering in the existing CompletionWaitBlocksUntilShutdownIsRequested test. A parent's completion wait must not reach its children before Shutdown is requested. I give EnteringProcessor a Process that returns immediately, plus a Shutdown override that records the request before delegating. I add an ObservingChild that notes, in its own WaitShutdownCompletion, whether the parent had been asked to stop. It must read that flag rather than call MustShutdown, because the parent probably holds `_subprocessorsMutex` at that point.

Since both processors' threads return at once, a faulty parent would reach the child early, and the test would fail rather than hang. After the parent signals it entered its wait, I yield up to 10000 times, so the child has a chance to be awaited too early before I assert the waiter has not returned. At the end the child must have been awaited, and it must have seen the parent's shutdown request.